The tree control and the list control each carry their own copy of the same row-scrolling bookkeeping: the top row, the horizontal offset, the thumb drag state, and the code that decides where the scroll bars go and clamps the offsets. The two copies can drift apart. Both controls should share one implementation and keep behaving the same as today.

Today CTreeCtrl keeps top_, scrollX_ and an optional ThumbDrag, plus its own Layout struct with rows, vbar, hbar, rowHeight, page and totalWidth. Its ComputeLayout runs a two-pass loop to decide whether each bar is needed, builds the bar and row rectangles, works out page, and clamps top_ and scrollX_ with ClampScroll. CListCtrl does nearly the same, with a header strip above the rows and a header height taken out of the available height. I am moving that into a shared CRowScroll and a RowsLayout in a new RowScroll header. The tree's Layout becomes an alias of RowsLayout, and the list derives from it and adds header. The list then passes its header height to Place and builds header from rows.right and rows.top.

The scroll positions are now scroll_.top and scroll_.x. AdoptControlState, Hit, TVGN_FIRSTVISIBLE and DoEnsureVisible all need updating, and so does the painting, thumb-drag and wheel code, which probably uses kHorizontalStep and thumbDrag_ and now goes through scroll_. The <optional> include can go. A test should pin down that the bars, row rect and clamping stay the same in both controls, especially when only one bar is needed and when the hbar makes the vbar necessary.